The add-in's code lives in a namespace called `qmaddin`, and the benchmark helpers sit under `qm::bench`. These names carry a product prefix that doesn't fit the project's layout, where each area is named for its folder, such as `addin/...` and `platform::...`. The add-in code should be in a plain `addin` namespace, with callers and tests following, so names are consistent and easier to read.

The handlers file wraps everything in `namespace qmaddin` and closes it with a matching `}  // namespace qmaddin` comment. Inside the `handlers` class, several overrides forward to free functions with the same names as the methods: `ImportTools`, `ExportToolList` and `ApplyPendingToolUpdate`. They qualify those calls explicitly, as `qmaddin::ImportTools(state)`. That qualification is needed. Without it, name lookup inside the class would find the member override and the call would recurse. So when I rename the namespace to `addin`, I have to rewrite these three as `addin::...`, not drop the prefix. `ToolModified`, `ToolDeleted` and `SimulationBegan` call differently named functions and need no change. `make_addin_handlers` stays as it is.

A plain rename is the right approach. A namespace alias from `qmaddin` to `addin` would let the old name linger. Other places also need updating: the export and import tests, which call `qmaddin::ExportToolList` and `qmaddin::ImportTools` and open the namespace; the import bench, which uses `qmaddin::testing` helpers and `qm::bench`; and probably every header that declares these functions. I should search the whole project for any remaining `qmaddin` or `qm::`. The tests only need to keep compiling and passing unchanged, because behaviour doesn't change.